When the program starts again, it should reopen the sketchbook the child had open last. Today it finds that book by its number in the list alone. That number can point at a different book after another book is removed before it, or when two books share a creation time and the list order between them is not fixed. The child then lands in the wrong book. The start should find the same book every time. Picking a book or removing one should record the book that is now current, so the next start finds it.

Right now the start is driven from outside. The caller reads a sketchbook number from the registry and passes it to SelectSketchbookToStartAt(n). That method picks the book at that position, or the first book if the number is past the end. From there it follows the refused-book chain through TakesWork and BookTakingWorkOf. The position comes from sorting by creation time only, so books with equal times have no set order. Also, nothing in the library stores the current book when SelectSketchbook succeeds or when RemoveSketchbook shifts the list. A saved number can therefore name the wrong book.

I'll make the library record the choice itself. A private KeepCurrentForTheNextStart writes the current book to the settings after a successful SelectSketchbook. RemoveSketchbook calls it too whenever a current book remains, unless the book that takes the removed current one's place cannot be loaded, because the current book's number may have moved. The record names the folder as well as the number. A new SelectSketchbookToStart reads both through VPLPreferences and hands them to SelectSketchbookToStartAt. That method now takes an optional folder. It looks for a listed book in that folder through BookInFolder and falls back to the number when no book is found. The default empty folder keeps existing callers that pass only a number working as before. Ties in creation time will sort by folder name, so the number is also a stable fallback. The refused-book chain still runs after the first pick, and the book it ends on is the one stored.

The start-up helper in the creation-area tests should call the new entry point instead of reading the registry itself. Tests should check two things. After a book earlier in the list is removed, the next start opens the same folder. Among books with equal creation times, the number names one book. The chain test should run under a bounded wait.